The main window has no way to take back a change. If someone applies the default settings, selects or unselects all options, imports a configuration file, switches language, or edits a value such as Volume, everything they had set before is gone. The window should offer Undo and Redo for each of these. The Undo entry should name what it will undo, in the current language, and the usual shortcuts should work: Ctrl+Z for undo, Ctrl+Shift+Z for redo. A run of edits to a single value should undo as one step. The point is that a misclick on a whole-form command no longer costs the user their work.

Today the whole-form commands in the main window, such as applyDefaultSettings, selectAllOptions and unselectAllOptions, call ui->form->setSettings directly. Nothing remembers the earlier state, so the only way back is to rebuild the form by hand. The change wraps each of those commands in a recorded step: a history object that owns action_Undo and action_Redo, takes a label, and runs the mutation. The alternative would be for each command to save its own copy of the settings. That would scatter the bookkeeping and leave out changes made to individual values, so I prefer one owner that watches the form.

Four edge cases need care. The constructor's own applyDefaultSettings and selectAllOptions must not count as history, so the history is cleared after startup. Restoring a whole-form state has to drop the import findings, just as applying defaults does, which is why the history's wholeFormRestored signal connects to forgetImportFindings. A language switch produces a French Undo text, so the label must go through translation with the string marked for the "MainWindow" context. Because of that, the action table stops setting the text for Undo and Redo and lets their owner set it. Two Up presses in the Volume spin box must collapse into a single "Volume Change" step instead of two. On Windows, Redo also gets Ctrl+Y.

Beyond the window itself, the generated UI needs an Edit menu holding both actions, with their shortcuts in the action table. retranslateUi has to skip entries that have no text. The import and language-switch paths probably need the same record wrapping, and I still need to look at how those are reached.

The test is a data-driven case that covers each command: Apply Default Settings, Select All, Unselect All, Import (choose a file, then close the report), a language switch, and two key presses in Volume. Each row starts from a known form state that differs from the defaults. It then checks that the command changed the form, and that the Undo text matches, for example "&Undo Import" or "&Annuler le changement de langue". It reactivates the window, since closing a dialog does that on a desktop, presses Ctrl+Z and compares the form to the earlier state, then presses Ctrl+Shift+Z and compares it to the later one. Restoring exactly the state captured through formState shows that undo brings back every value and tick, not just some of them.